When a job is kept for one student's name (for example, it was left by a killed sign-in or is a reopened document of theirs) and that student's sign-in fails, because of a wrong password or a failing service, the job goes back to waiting for anyone. A guest or another student who signs in during the hold can then print it. The failed job should wait exactly as it did before, still kept for that name. Likewise, a job put back to wait while someone unrelated is signed in should not be taken by that same session.

Today `takeJob(uuid, owner)` only reports whether the take succeeded. It keeps nothing about the owner the job had while waiting. `returnJobsToWaiting` takes pairs of uuid and name, and an empty name means the job waits for anyone. So when a sign-in gives a job back, the caller has to rebuild a name. For a kept job whose own sign-in failed, that probably comes out empty or wrong, and the job opens up to anyone.

I want `takeJob` to hand back, through an optional out-parameter that defaults to null, the owner the job waited as, or none when it had none. Existing callers can keep ignoring it. The sign-in then records the owner it took the job from (`JobOwner::tookFrom`), and on failure `givenBack()` restores that owner exactly. `returnJobsToWaiting` takes full `JobOwner`s rather than names, so it can also carry "wait for the next session" (a session recorded that may not take the job) alongside "kept for a name" and "for anyone". I still need to check that the store writes and reads that session field. The call sites of both methods need updating, and the store code that matches waiting rows needs a look so a blocked session is skipped. Tests should pin down both failure kinds: a refusal and a status 500 must leave the job kept for bob, and neither a guest nor carol signing in during the hold may print it.